When a worker thread fills an Ex_ListView with insert_row, the view's bookkeeping (height, selection, current and hover rows) is updated from that worker instead of the window's own thread. Worker-driven filling should leave the view consistent and race-free, exactly as on the UI thread.

Today insert_row stores the row and then calls after_insert(row) directly, on whichever thread called it. after_insert adjusts view state that belongs to the window's thread: the height, selection, and the current and hover rows. A worker loading a list therefore races the window's own event handling. The row storage itself can stay where it is; only the view follow-up has to move. I'll check platform::application::on_ui_thread() and call after_insert inline when already on the UI thread, otherwise send a new list_event::row_inserted with the row in lparam. on_event then dispatches it to after_insert. A send rather than a post keeps insert_row synchronous, so the caller sees the view updated on return, and the later redraw check runs afterwards, as it does on the UI thread.

That redraw check still reads first_visible_ and last_visible_ from the worker, so those become std::atomic<int>. The header needs the constant, and the source file needs the include for application. A test should insert rows from a worker thread and assert that height and current/selection match a UI-thread fill.